A spine label's title always runs the way the chosen case runs it. Users cannot turn the left or right spine's title to read top to bottom or bottom to top. The spine offset is also capped at 115 mm even on cases whose spines are longer than the jewel case's 117.5 mm. The document should keep a per-spine text direction, with "the case's own" as the default. The window should offer both directions and show which way the title actually runs, and undo should bring the default back. On longer spines, the offset limit should grow with the spine.

Today the header's SurfaceSettings has nothing for the spine title's direction. The title offset comment hard-codes 0..115, which matches kMaxSpineOffset. Elsewhere the direction is fixed by the case panel's titleRun together with the spinesSameDirection print option. I want to add a stored direction for Left and Right that defaults to CaseOwn, which is the file's 0. The window's list offers only the two real directions, so I also need a way to resolve CaseOwn into the run it actually has. spineTextRun does that: a chosen direction wins; otherwise an Up panel reads bottom to top unless both spines are to read the same way. shownSpineText wraps it for a document and surface. When the case has no such spine, it returns the chosen direction, or nullopt if that is CaseOwn, so the list can show nothing.

spineTextFrom reads the stored number, returning nullopt outside 0..2, in the same style as the sizing and alignment helpers. The offset comment now points at maxSpineOffset(). That function takes the spine's length less 2.5 mm, in tenths so that 117.5 gives exactly 115, and never goes below kMaxSpineOffset.

The editor needs a setSpineText that is an undoable step and refreshes only the sheet that shows the spine. A test should pin several things: the list entry is ignored while the title is off, choosing each entry stores it, two undos return to CaseOwn, and switching the same-direction option changes what the left list shows without touching the document.